When a bitmap still has rows pending from a lazy fill and a batch of vertical lines is drawn down to the bottom, the drawing code takes a shortcut: the lines go once into the single row that all pending rows copy. Nothing checks that this shortcut is invisible afterwards. Later lines, fills, further batches, copies out or within the bitmap, and pixel reads must all find the same pixels as if every pending row had been written out before the batch. I want a test that compares the two routes after each kind of follow-up operation, so a slip here cannot go unnoticed.

As I understand the current drawing path, a fill that reaches the bottom does not write every row. The rows below it stay pending and copy one template row. When vertical lines are drawn over those rows down to the bottom, each line touches the same column in every pending row. So the batch can mark the template once and leave the rows pending. This is cheap, but every later operation that touches those rows has to bring them into being correctly, and the current tests check none of that.

The clearest reference is the plain route. I draw the same picture twice, once as is and once with `write_pending_rows()` called before the batch, then compare everything. That avoids hand-computing expected pixels, which would be tedious and would only confirm my own picture of the algorithm. The setup fills the whole bitmap with one colour, then fills from `pending_from` to the bottom with another so pending rows exist, then draws a batch with the ink pen.

The follow-up steps are where the shortcut could go wrong. A horizontal line across a whole row or part of a row writes into a row that has to get its template content first. A diagonal line crosses many pending rows. A vertical line in a different pen lies exactly on one of the batch columns, x=4, and runs to the bottom. Fills can cover part of the rows, whole rows, or reach the bottom, and the last case may start a new lazy fill over the batch's rows. I also cover a second batch, and a bottom fill followed by another batch. Copies matter too. One copy goes out into a separate window with a clip at negative x, so I prefill the window with a marker pixel to catch anything left unwritten or written too widely. Two copies go within the same bitmap, one downward and one upward, because overlapping copies read before they write and might read a pending row wrongly.

For the edge cases, I vary `pending_from` over 0 and 2 and `batch_top` over 0, 2 and -5. The negative start checks clipping at the top. I skip any case where the batch starts below the pending start, because the rows above the batch stay plain and that is not the situation under test. The x positions include -3 and 9, which lie outside the 8-wide bitmap, so the batch has to ignore lines off the surface rather than marking the template at a wrapped or clamped column.

Reading needs care. `row()` probably has to write pending rows before it hands out a pointer. If it does, reading rows first would hide a bug in `color_at`. So I record `color_at(4, last row)` before any row access and keep it in the compared result. The result struct gets a defaulted equality so one boolean check covers the read, the bitmap and the window, and the failure message names the step and both parameters. The steps are stored as `std::function` taking the drawn surface and the window, which means adding `<functional>`. The steps that switch pens capture a pointer to a pen that outlives the loop.

A companion test elsewhere takes the same view of a picture composed straight into a window's pixels through a lent bitmap, compared with one composed separately and copied in. It includes the case where an erase was still pending. Together the two tests pin down that lazy rows are an internal detail that no drawing or reading sequence can observe.